The BMP writer test builds its own copy of the picture the tool once made for Qt: a one-bit image, white 0 and black 1, with zeroed row padding. Other writer tests, probably the PNG one, whose row packing and compression settings are being reworked, need that same reference picture to check their output against. Each test should not grow its own slightly different copy. There should be one shared reference, and the BMP test should keep comparing byte for byte exactly as it does today.

Today the BMP test has a file-local helper, QtPicture, in its anonymous namespace. It builds a QImage in Format_Mono with the colour table white then black. It memsets all of the image bits to zero so that row padding is defined, then sets pixel 1 wherever symbol.At(x / scale - margin, y / scale - margin) is nonzero. The PNG writer is about to change how it packs pixel rows and how it drives zlib, so its test will probably want to decode the result and compare it against exactly this picture. Copying the helper would let the two drift apart. I would rather move it into a shared test header and call it as ostrel::test::ReferencePicture with the same arguments: the symbol, the scale and the margin.

The details that matter survive the move unchanged. The zeroed padding matters most, because the BMP comparison is over whole bytes, and garbage past the last pixel of a row would break it. The colour table order and the module lookup through At also have to stay the same, so the quiet zone still reads as white. The BMP test only swaps its call site and gains the include, and I keep a short comment there saying what the picture represents. The test itself stays unchanged: random symbols, scales 1 to 9, margins 0 to 5, and a dpi on odd rounds. Its passing is what pins the move down. Whichever test picks the helper up next should compare decoded pixels against it, not bytes.